Several wasm test fixtures each spell out the same small instruction-list program (LD 0, OUT 1000, END) by hand. Some fill editor grid cells in a loop, others build the file bytes with header and CRLF cells. This makes tests noisy and inconsistent. Tests should be able to state a program in one readable line.

In the timing test fixture, the constructor holds a two-column table of code and location strings. It loops over three lines and calls setText on the session grid at row line + 1 for editor::kCodeCol and editor::kLocationCol. Other tests, such as the names and explore tests, build the same program as raw file bytes with the magic header and CRLF-terminated cells. Each copy repeats some of the layout details: a row offset of one, column constants, or three cells per line with empty padding.

I want a shared test support header, ProgramLines.h, in the test namespace. It would have a writer that fills a grid from a compact text like "LD 0; OUT 1000; END", plus a matching file-bytes builder. The fixture then becomes a single writeProgram call. The grid writer must keep rows starting at 1, leave an empty location for END, and write only the code and location columns, as the current loop does. The existing expectations in the run, advance and trace tests pin the behaviour down, so if they still pass unchanged, the helper reproduces the old grid contents.